Above 100 % scale, the metal knob face still strokes its outer rim, its concentric rings and its cap rim as hairlines one pixel wide. Everything else on the face is scaled, so these lines look too thin and out of proportion at 150 % or 200 %. They should be one scaled unit wide, and at 100 % they should look exactly as they do now.

RenderMetalFace already works in scaled pixels. The ring spacing and the cap gap are multiplied by scale.Factor(). The three StrokePolyline calls still use the antialiased one-pixel line, though: the outer rim, each ring in the loop and the cap rim. I mean to pass a width of scale.Factor() to all three. That is the same unit already used for capGap, and it matches how the response curve and the spectrum edge now get the factor. The wide StrokePolyline overload falls back to the plain hairline when the width is not greater than 1.0. So at 100 % the output should stay the same, and I don't need an Unscaled() branch here.

There is an edge case. The wide outline is offset right of and below the path by half the width, which is meant to match the hairline's place. Adjacent rings are spacing apart, so a wider stroke should not merge them unless spacing gets small. I also need to check that the cap rim does not bleed past the cap fill.

A test should pin two things: at a factor of 1 the pixels are unchanged, and at a factor of 2 each rim and ring is about two pixels thick.